The application class still carries the T-prefixed name TApplication, a leftover that sits badly with the project's other descriptive class names. Callers, tests and fixtures should refer to the application object by a plain name. Behaviour must not change; only the naming should read consistently.

TApplication is the QApplication subclass through which every queued input event passes in notify. It also implements ApplicationServices, holds the single OnMessage hook, and shows exceptions that escape handlers. Its name uses a T prefix, which the project is moving away from; the test fixtures are switching from TForm1, TForm2 and TForm3 to windows such as LauncherWindow, GameWindow and ClosingNotice. I rename the class to Application. The static Instance stays, still casting QCoreApplication::instance() with qobject_cast, but it now returns Application*. I don't add a typedef or alias under the old name, because keeping both names would preserve exactly the inconsistency I'm removing.

The class declares Q_OBJECT, so moc output follows the new name once the project is rebuilt. Every definition in the source file needs the new qualifier. That covers the constructor, AskYesNo, ExitProcess, SystemTrayAvailable, Instance, TranslateEvent, TrackComposition, notify and ShowException. Callers also need updating: TestServices, the real-windows fixture that builds a Session, and ApplicationHookTest, whose filter hosts also switch to the lower-camel interface method names. The existing hook tests already check the behaviour, so what matters is that they compile and pass unchanged apart from the names. In particular, Application::Instance() must still return non-null in SetUp.